Right now, modules store per-scan state (medium, carving state) and per-candidate state (start, subtype, end) inside the shared module record. Scan state and candidate state should be separate from the module, so that each module describes only a format that stays the same from one scan to the next. Everything a scan or a candidate needs should be handed to the module's operations. This matters because a shared record mixes state between scans and hides what each call depends on. The plant recogniser's parse has to follow this.

Today plant_parse reads m->cand_start and m->cand_subtype and takes the medium as an argument. It gets its end limit from fm_candidate_end_limit(m, m->cand_subtype), opens a MediaCursor bounded by that limit (UINT64_MAX if the limit is zero), checks the 8-byte signature, reads the little-endian length at start+8, and rejects lengths below PLANT_HEADER. It then adds the length to the start with an overflow check. If a nonzero limit is exceeded, the end is clamped to the limit and the span is marked SPAN_BAD; otherwise the span gets SPAN_END_FOUND. The result goes into m->cand_end. The framework is moving per-scan data into a scan record and per-call data into a candidate that the parse slot receives, so these module fields will be removed.

I'll change the signature to take the candidate and span, drop the CbrContext argument, take the medium from cand->scan->medium, and pass the candidate to the end-limit call, which probably now takes a candidate instead of a subtype. The logic stays the same. A test should build a candidate, check cand->end and the flags in three cases: a good length, a length past the limit, and a length below the header. In the last case the parse should return 1.